The slot tool has no way to look over a whole folder of saves at once. Each file has to be opened or diffed by hand. I want a command that lists every slot file in one or more folders, defaulting to the game's own save folder. For each file it should give the last write time, the number of kept versions, the header strings and a few telling values. It should have a JSON form too, so users can pick a slot quickly.

Today the slotCommands header declares per-file commands such as check and diff, but nothing walks a folder. So I am declaring a list function next to them. It takes the folders, the backups (to count kept versions), the member labels (to print values the way the pages do), a json flag, and separate out and messages streams. The default folder probably comes from a new gameSavesFolder on ProgramOptions. The values worth showing are marked as listed in the GameObjectRows table, not hard-coded in the command.

Edge cases follow from that. A file that does not read as a slot still gets a row, with its reason instead of values, and in JSON "problem" is null only when the file reads. A folder that cannot be listed is reported on messages and sets exit code 3, but the other folders are still listed. Files are sorted by name within each folder. Tests should pin down the tab-separated layout, the JSON keys, the non-slot row, and exit code 3 with a bad folder mixed in.